Documents in the editor layer have no route into the application shell. When one of them has to show a message or a one-time notice, get the audio output driver, or open recovered audio as a new document, it cannot use the app's own dialogs and driver. Audio left behind by a crashed recording should open in the running application, and editor documents such as the restoration wizard's should behave like the rest of the app.

At present the app object only wires up its file-new commands in the constructor, and the destructor is defaulted. Editor-level documents cannot call into CSonavelleApp without depending on the shell. So I am giving them a CEditorDocHost, implemented in the shell, that forwards through GetSonavelleApp(). It is registered with SetAudioDocHost in the CSonavelleApp constructor, which keeps the editor layer unaware of the shell. The message and notice methods fall back to the CAudioDocHost default when GetSonavelleApp() returns null, while GetOutputDriver and OpenAudioData return nullptr and false, and that is probably fine for tests that build documents without an app. The host is a single file-scope global, gDocHost, since there is one host per process.

The tricky case is teardown. I clear the host in the destructor only when AfxGetApp() is this instance, so that destroying some other app object does not unregister the live one. I also need to check that SetAudioDocHost accepts nullptr and that CCleaningWizDoc, which now derives from CAudioDoc, compiles against it. A test should kill a recording process with SIGKILL, then start the app and check that the leftover audio reopens sample for sample through the host's OpenAudioData.